With --screen, a batch run now writes screening records into its results file: extra columns in csv, and screening entries in the other formats. Resume does not know about this. The progress file records only the output format, so a run started with --screen can be resumed without it, and the other way round. The results file then mixes rows that carry screening data with rows that do not. A resume should be refused when its --screen setting differs from the original run's, and the message should say which setting to resume with. A wrong --format should still be reported as it is today.

Today the progress file's header is the fixed text kHeaderStart followed by the format name, built by Header(format). When ProgressParser reads a file, it compares the stored header with Header(format_) exactly. On a mismatch it takes the word after the last space and reports that the file belongs to a run with that --format. ProgressFile::Start writes that same header, and both ParseProgress and ProgressFile::Read build the parser from the format alone. So the header holds nothing about screening.

That gap now matters because screened runs write different results. The results writer adds the screen columns to the csv header when it is marking screening. It also counts screening cells or entries when working out totals. Continuing a screened results file without --screen, or an unscreened one with it, leaves a file whose rows do not agree with its own header. The progress header is the natural place to catch this, since resume already checks it before touching anything.

I plan to put the marker in the header itself: Header(format, screened) appends ", screened" after the format name when the run screens. I could add a separate field or a line after the header, but that would touch the record layout and the list line. A suffix keeps old unscreened files valid unchanged, because their header is exactly the non-screened form. A `bool screened` parameter then goes through ProgressParser, ParseProgress, ProgressFile::Read and ProgressFile::Start. In the header file the parameter defaults to false, so existing callers and tests keep their meaning. The batch driver still needs a look to make sure it actually passes the --screen setting to Read and Start.

The error message needs care. The old code takes the text after the last space as the format name. With the suffix, that text would be "screened", and a format mismatch on a screened file would be reported as "--format screened". So I will strip kHeaderStart, find the marker, and cut the text there to recover the format name. The format is checked first, so a file that differs in both format and screening reports the format, which is the more basic mismatch. Only when the format matches do I compare the full header with Header(format_, screened_). The message then depends on what the file says: "belongs to a run with --screen; resume with --screen" or "belongs to a run without --screen; resume without it". The earlier "is not a progress file" check still runs first, so truncated or foreign headers behave as before.

One edge case: the marker is searched with find rather than checked as an exact suffix. Trailing junk after it would still mark the file as screened, but the final full-header comparison would reject it anyway. Since the format name is taken from before the marker, a garbled header would probably be reported under the format or screen message rather than as a foreign file. That seems acceptable. The header line is still limited by kLongestLine, and the marker is short.

Tests should cover these cases. A file written by Start with screened true parses with screened true. The same file refused with screened false gives the "with --screen" message. An unscreened file refused with screened true gives the "without --screen" message. A screened file read under a different format still reports the real format name, not "screened". Old headers without the marker keep parsing with the default.